The export test that checks the sheet prints as a form only prints it through Gnumeric. Gnumeric does not print the rows a sheet repeats on every page, so nothing checks that the column headings appear on every printed page. A reader filling in page two or three needs those headings. I want the printed-form check to also run through LibreOffice, and to confirm on every page the landscape layout, the one-page width, and the footer with the sheet's name and page number. Through LibreOffice it should also confirm the headings on every page.

Today the test TheSheetIsAFormToFillInAndPrint ends with a block that needs ssconvert and pdftotext and skips without them. It prints "12-06-2026.xls" with printWithGnumeric and requires no error, landscape pages and at least two pages. On each page it looks for "12-06-2026, page N of M" and for the date "2026-12-06", which stands for no page of columns without their records. On the first page it looks for "Cupper" as the sign of one page wide. The sheet is meant to repeat its heading rows on every page, but Gnumeric ignores repeated rows when it prints, so that property goes unchecked.

The readback helpers now offer printWithLibreOffice beside printWithGnumeric. It returns the same PrintedBook, so the same assertions can run against either program. I'll move the printing checks into a fixture method, expectPrintedAsAForm, taking the workbook name. It loops over both programs and uses SCOPED_TRACE so a failure says which one produced it. The method also means other export tests can reuse the check later, instead of copying the block.

For the headings, I'll look for "Total Score" on every page under LibreOffice and only on the first page under Gnumeric. That first-page check also covers what "Cupper" stood for, since a heading on the far side of the sheet showing on page one means the sheet fits one page wide. The footer and date checks stay on every page for both programs. The skip now needs pdftotext, ssconvert and libreoffice together. That is a trade-off: a machine without LibreOffice loses the Gnumeric half too. I accept it to keep the method simple, and I'll say in the skip message that all three are needed. ASSERT_EQ on the error and ASSERT_GE on the page count return from the whole method, not just the current pass of the loop. That is acceptable, since a printing failure under either program means the rest tells us little.

What the test should pin down is exactly this. Under both programs there is no error, the pages are landscape, and there are at least two of them. Every page carries its "page N of M" footer and a record date. The headings appear on every page wherever the program honours repeated rows.